A cell given far from reduced, with settings in the tens and edges about 10^5 apart, can drive the Niggli change of basis to entries whose products overflow 64-bit integers, giving silently wrong matrices. The change of basis should stay exact for such input. Anything beyond that should be refused with a clear lattice_error. Nearly flat cells should also report their true volume.

Today niggli_basis_rows runs gemmi's reduction with a fixed 1000 iterations and hands back the rotation. The rational_matrix code then multiplies, inverts and takes determinants in long long, with no check. An entry near ten million cubed already leaves 64 bits, so a far-from-reduced cell can wrap around without any error. I want a stated ceiling on the change-of-basis entries, kLargestChangeOfBasisEntry at a million, checked in niggli_reduce, which throws lattice_error past it. Below it, rational_matrix forms products, adjugates and determinants in __int128 and narrows them back with a check, running Euclid in 128 bits for the determinant. Clamping the input would hide a real cell, so I bound and reject instead. The gemmi step count gets bounded too, so its int entries cannot overflow, checked by a static_assert.

The header comments should say what throws. reduce_cell throws for a cell metric_of refuses, for the basis bound, and for a vector shorter than kShortestEdge. In analyse, the input volume moves to cell_volume(input), because the metric loses a flat cell's volume. Tests should pin an exact basis for settings with edges about 10^5 apart, a lattice_error just past the bound, and the volume of a flat cell.